Menu text drawn in the MS Sans Serif substitute looks blurry at small pixel sizes. The old bitmap-style face should render crisp and unsmoothed when small and stay smooth when larger. Callers should get a correctly configured font from one place instead of assembling it each time.

Right now FamilleInstallee only maps a requested family name, such as "MS Sans Serif", to an installed substitute. Each caller then builds the QFont itself. The menu code's PoliceMenu, for example, sets pixel size 11 and bold but leaves the style strategy at its default. Small menu text therefore gets antialiased, and it looks soft next to the sharp bitmap look the UI is meant to copy. I'll add a helper next to FamilleInstallee that takes the name, pixel size and boldness and returns a finished QFont. That way the rendering decision lives in one place, and I don't have to repeat strategy flags at every call site.

Inside the helper I compare the requested name, not the substituted family, case-insensitively against "ms sans serif". At or below PetiteTailleNette it gets NoAntialias and full hinting; every other case gets PreferAntialias. I clamp the pixel size with std::max(1, pixels), which is why algorithm gets included, because zero or negative sizes are invalid. PoliceMenu turns into a single call. Other places that build fonts by hand probably need the same conversion. A test should check the strategy just at the threshold and one pixel above it, the case-insensitive match, the clamping of a zero size, and that other families always get PreferAntialias.